Today the Help menu's Theory Manual and Database File entries open the manual under the program folder's Documentation directory, and if that PDF is missing nothing happens. The user gets no feedback at all. When a manual is absent, each entry should report it with a message of the form "can't find file - " followed by the full path. When the manual exists, it should still open as before, with no message shown.

Right now mnuTheory and mnuDatabaseDoc are wired in the main window to OpenManual with the PDF name. The existing test states outright that "a missing manual shows nothing". It only checks that the URL handler receives the local file path under folder.path() + "/Documentation/" and that the message box stays empty. That silence is the defect. A user whose installation lacks the Documentation folder clicks the menu and sees no response. The main window's own manual hookup is going away in favour of ConnectSideWindows, which probably gains an existence check before handing the file to the desktop services. I need to confirm the exact text and how the path is joined there.

The test should cover both states in one run. First, with the folder empty, triggering both entries must open nothing through the recorded "file" handler. It must also yield exactly two messages, in order: "can't find file - " plus the theory path, then the same prefix plus the database path. After clearing the messages, I create the Documentation directory and write two empty PDFs with QFile. Triggering again must pass both local paths to the handler in order and leave the message list empty.

Empty files are enough, because only existence matters and the handler intercepts the open. The path is held once in theory and database, so the message text and the opened URL are checked against the same string. Creating the directory and the files needs QDir and QFile includes. I keep the unsetUrlHandler call after the second round so the first round is also intercepted.